While a course book is being compiled, the folder copy already lists every file with its size. The progress bar then asks the file system for each file's size a second time. That extra read per file slows large copies for no gain. The progress should use the size the walk already found, and the reported bytes should stay the same.

Right now CBookCompiler::OnFile runs for each copied file. It builds the progress text, calls std::filesystem::file_size on the path, adds the size to m_dwDoneBytes if there is no error, and updates the bar. The walk calls OnFile with only a path, so the compiler has to read the size again even though the walk's FindData already holds it. The folder-walk callback is getting a file hook that also receives that FindData, and by default it just forwards to OnFile. I will override that hook in the compiler instead of changing OnFile's signature. OnFile is the shared base-class virtual and can still be reached from a walk without data, so it has to keep the file_size fallback.

The override stores a pointer to the data in a member, calls OnFile, and clears the pointer afterwards. It also clears it if OnFile throws, so a later call never reads a pointer to data that no longer exists. The pointer is only valid for the length of that call. A test should check that the bytes reported as done are the bytes the listing counted.